The window manager can only paint into a memory DC that the caller owns, a path meant for off-screen rendering and tests. There is no way to bind a manager to a real window, so it cannot paint on screen or measure fonts with that window's DC. Each manager should be attached to a window instead. Fonts should be measured against the window's paint DC, and the DC should be freed when the manager is destroyed.

Today `AttachMemoryDC` stores a borrowed HDC in `m_hDcPaint` and sets `m_bPaintDcIsMemory`. `PaintMemoryDC` then lays out the root and paints it plus the post-paint overlays into that DC. The destructor skips `ReleaseDC` because of the flag. That whole memory-DC mode existed only to paint without a window. I am replacing it with a window-attach step rather than keeping both paths. With two modes, every DC use has to ask who owns the handle, and the flag is the only thing stopping a bad `ReleaseDC`. The new `AttachWindow(HWND)` stores `m_hWndPaint`, takes the DC with `GetDC`, and adds the manager to `s_aManagers`. The destructor then always calls `ReleaseDC` when `m_hDcPaint` is set. The flag, both old methods and their header declarations go, and the file's top comment changes to match.

The font test must move from a `Canvas` to a real window; a popup STATIC window is enough. It should pin down several things. Before attaching, a font added with `AddFont` has a zero `tmHeight`. After attaching, `GetPaintWindow` returns the window, `GetPaintDC` is non-null, the default font measures above zero, and the earlier 24-point font is at least 24. A shared font added afterwards is measured at once and is visible from another manager. The manager must leave scope before `DestroyWindow` runs, so its DC is released against a live window.